Rendering a video with a song that has to be transcoded to AAC keeps all of the audio work on one thread. Decoding, resampling and AAC encoding run there one after another, so on machines with spare cores the audio can become the slow part of a render. I'd like the AAC encoding of a transcoded song to be able to use several cores, while the single-threaded path keeps working as it does now. Songs that are copied rather than transcoded are not affected. The reported audio processor time should count all of the threads involved.

Today the audio transcoder does everything itself. It holds a raw AVCodecContext for the AAC encoder and its own AVPacket, and open_encoder() fills in the rate, the FLTP format, the fixed bit rate, the time base, a mono or stereo layout and the global-header flag. Each decoded frame is resampled into a FIFO, encode_from_fifo() cuts that FIFO into encoder-sized frames, and encode_frame() sends each one and drains the packets into the Sink. Decoding and encoding are tied together inside receive_decoded() and finish(). Nothing can get at the whole frames except by encoding them on the spot, and that is why the writer cannot spread the encoding over more threads.

My plan is to split the transcoder at the FIFO boundary. Frame production becomes its own public path: decode() and finish_decoding() take a FrameSink that receives each whole frame. All frames are frame_size long except possibly the last, and each pts is the index of its first sample. The encoding moves into a small AacEncoder object that owns the context and the packet. It offers open(rate, channels, global_header), encode(frame, sink) and error(), and it exposes its context. transcode() and finish() become thin wrappers that feed decode() and finish_decoding() into encoder_.encode(). The one-thread case therefore keeps the same steps. The alternative would be to build the parallel encoding into the transcoder, but that would bloat a class that is already doing a lot. A separate encoder type gives a parallel encoder elsewhere a way to open several encoders set up just like this one. The transcoder still opens its own encoder, so encoder() keeps providing the stream parameters and the frame_size the FIFO is sized from.

Some edge cases need care. If no frame decodes at all, there is no resampler, and finish() must not flush an encoder that never saw input. So the flush becomes `!resampler_ || encode(nullptr)`, which matches the early return the old finish() had. In finish_decoding() the trailing short chunk still goes out through frames_from_fifo(true, …), but the null frame that drains the encoder's delay now belongs to finish() only. Whoever uses the frame path has to do its own flushing. Frames handed to the FrameSink are the reused chunk_, so a consumer that keeps one must take its own reference. That is probably something the parallel side has to handle. Because encoder() returns a const context, swr_alloc_set_opts2 needs a const_cast on the channel layout. FFmpeg 5.1 declares that parameter non-const even though it only reads it.

Several other places change with it. The destructor no longer frees the encoder context or the packet, since the new member owns them. The bit_rate constant moves out of the transcoder's header, probably into the encoder type. The samples_ comment now says "handed on" rather than "encoded". In the writer, start_audio() takes a worker count. When there is a transcoder and more than one worker, audio_loop() builds a parallel encoder from transcoder->encoder(), routes decode() and finish_decoding() into it, and then finishes it into the same sink. The render side picks the count, for now half the usable cores clamped between 1 and 4, and that heuristic still needs measuring. audio_seconds() then adds the workers' processor time.

Errors have to keep surfacing through the transcoder's error(). That is why encode failures are wrapped as `encoder_.encode(...) || fail(encoder_.error())`, in both transcode() and finish(). Otherwise a failing encoder would return false with an empty message.

A test should pin down several things. Driving a short song through decode() and finish_decoding() should yield frames of exactly encoder()->frame_size except perhaps the last, with pts running contiguously from zero and totalling the resampled sample count. transcode() followed by finish() should still produce a valid AAC stream whose packets carry the encoder's time base. An input with no decodable audio should finish cleanly without any flush. An encoder error should come back with error() set.